The run window tells the user nothing about how a sync is progressing. It shows no transfer rate, no estimate of time left and no "file N of M" count. Users want that progress line, in both English and Chinese, so they can tell how far a long run has gotten and how long it still needs.

Right now the message ID header stops at kMsgUnknownTaskName = 156. Each language table has entries up to 156, and there is no text the run window could use for a progress line. I am adding IDs 157 through 161 right after it. These cover the full line (rate, time left, file index and total), a shorter file-only line for the stretch before a rate exists, and three duration forms: seconds, minutes plus seconds, and hours plus minutes. I use numbered placeholders (%1, %2…) instead of building the string from pieces, so the Chinese version can put the parts in its own order. The IDs continue in order from 156. I need to check that nothing else already uses 157 or more and that kMsgFirstWeekday and similar aliases don't depend on the table's size.

Both the English and Chinese tables need five entries placed in the same slots. The run side needs a way to count the total number of operations, and the header comment for countOperations says that means copies and deletions. The window then needs code that chooses between the rate line and the file-only line, and that chooses the duration form. A test should check that every table has an entry at each new index, that the placeholders in each entry match their message, and that the duration form changes correctly at the minute and hour boundaries.